An update run currently goes ahead even when neither "download firmware" nor "download languages" is ticked. It opens the port, connects, reboots the instrument and reports success, though nothing was done. A firmware image that is the wrong size, or is not a regular file at all, is also only noticed partway through the download, after the firmware region may already be erased. The run should instead refuse before the port is opened, with an error box. That box should say nothing was chosen, or name the firmware file and what is wrong with it, so a bad input never leaves the instrument without firmware.

Right now UpdateRun asks whether the instrument is connected, then builds the language image, reads the run options and goes on to connect. The existing speed test describes the case with both download boxes clear. That run still builds the image, connects at the chosen speed over a port opened at 19200, and reboots. It ends with a success box, and no erase or flashload command is sent. Nothing stops an empty selection from counting as a successful run. Nothing looks at the firmware file before the download code starts working on the instrument either.

I want one gate between ConfirmConnected and BuildLanguageImage. If neither box is ticked, it shows an error. If firmware is ticked, the file must be a regular file of exactly the region size, and otherwise the error box names the file and the problem. I could check the firmware file inside the download step. That would be too late, because by then the port is open and the monitor may already have erased the region. Putting the gate before the language image is built also means the log stays empty on these failures, since "Preparing languages ..." is never written.

In this test file, several tests relied on the default of both boxes clear just to drive a connection: UpdateRunSpeed, the retry-on-cable test, the unidentified-instrument fixture and the busy-port test. Under the new rule they would all stop at the nothing-chosen box. They need the languages box ticked, which for the unidentified tests fits best in a SetUp override. For the speed test this makes it a languages-only run. I can then pin that the languages really are loaded, by checking that "erase 2300000 100000" is sent. I can also pin that the firmware is left alone: no command starting with "erase 24", which I take to be the firmware region erase. The comment above the test needs rewriting to match.

The image-failure table keeps asserting that the languages box is clear, so each test turns the firmware box on first. That lets the existing language-image failures still get through the gate, assuming the default vqvesk.bin in the fixture is valid. The new firmware messages include rig.app.paths.firmware_path, which is only known once the rig exists. So the table's box field becomes a function of the rig, and the old fixed strings become small lambdas. The new rows expect no log, so a shared NoLog helper returns an empty string.

I am adding three rows. NothingChosen unticks the firmware box and expects "Nothing to download!\nPlease choose the firmware, the languages or both!". FirmwareOneByteShort writes 0x3FFFFF bytes and expects "has 4194303 bytes, not 4194304!", which pins the exact-size comparison at its boundary. FirmwareIsAFolder replaces the file with a directory and expects "is not a regular file!". A directory is the case that naive size or open checks handle badly.

All of these fall under StopsBeforeThePortIsOpened. So the tests must pin that the run returns kRunFailed, that the boxes are exactly the verify question followed by the error text, and that the error box has the "Error!" caption, the error icon and an OK button. The rest of that test body, which needs a look, probably also confirms that the port stays untouched and the log matches. Checking the new rows against it pins that nothing reaches the instrument when an input is bad.